Generating a diff package always writes the full form: a table entry for every block of the world, plus the changed data uncompressed. A package for a small edit is therefore several megabytes, mostly tables. Generation also holds both static indexes and the whole table in memory, which is slow on virtual machines where touching fresh memory is costly. I want an option to write a much smaller compact package that applies to exactly the same files. I also want generation to report how large the package is, next to what the full form of the same change would take.

Right now generateStaticsPart loads both static indexes whole with LoadStaticIndex and checksums each with StaticsCrc. It then compares them block by block and fills a DiffStaticsTable with one entry per block, before writing that table after the data column by column. generateMapPart does the same with a DiffMapTable. Every package carries both complete tables whatever the size of the change, and the writer buffers 4 MB. Together that means a lot of fresh memory and a package dominated by unchanged entries.

The compact form is the main goal, but I want the full-form path lean too. I'll stream each index instead of loading it. One pass per file computes the checksum, XOR-ing the little-endian 32-bit words of each column, which should match StaticsCrc of the loaded index. I'll confirm that equivalence. Before reading, I call finishInterruptedWorkBeforeReading, as every index reader does. A file whose size is not staticIndexBytes throws ReadBeyondEnd. The comparison then reads both indexes again one column at a time, which should come from the page cache by then. I'll also drop the package buffer to 1 MB.

I won't keep a full table in memory for the full form. I'll record only the blocks whose data was written, as block number and entry. The loop runs x outer and y inner, so these come out in ascending block order, assuming blockNumber grows that way; I need to check that. The index step merges them back in, and it reads the modified index a third time to mark emptied blocks as -1 with length 0. Every other block stays -1, -1. Compressing the finished full package afterwards is the obvious alternative, but it would keep the big tables in memory and still pay to produce them. So I'll route blocks through a small sink instead. It carries the package writer, whether the output is compact, a CompactPartWriter, and a running total of what the full form would take.

In compact mode a changed statics block is encoded into a run buffer and handed to the part writer. A changed map block goes to it as raw bytes. The compact table leaves out whatever the original index already implies. An emptied block is named only if the original had statics there. An unchanged block is named only if the original was empty. Once the part is complete, it is packed and appended. The index positions in the header then point at the start of each packed part. Because those positions are int32, appending a part must refuse anything that would push the package past INT32_MAX, with a message suggesting the statics and map be generated separately. In compact mode the table loop still runs and reports progress, so the window's steps stay the same.

fullSize starts at DiffHeaderSize. It adds each changed block's bytes (Count times StaticRecSize, or MapBlockSize) and each part's index size. The result's size is the package position. Outside this file, DiffParts needs the compact flag, NewDiffHeader needs to take it and presumably pick version 4, and GenerateDiffResult needs size and fullSize. PackageSizeText formats the message. Apply has to read compact parts, and its package reading has moved into a shared reader.

Tests should cover several things. An applied compact package must give byte-for-byte the files its full-form equivalent gives. A full-form package from the streaming code must be byte-identical to what the old code wrote. For a full-form package, fullSize must equal size. The streamed checksum must equal StaticsCrc. Emptied and unchanged blocks over empty and non-empty originals must round-trip through the compact table.